While playing, the window never shows which level is loaded or how many apples are still left to collect. The only way to learn this is to remember or count. Saving the loaded level is no better: a successful save gives no feedback at all, and only a failure produces a message. I would like a small, unobtrusive readout showing the current level and the apples remaining. A successful save should be confirmed briefly in the same place, without a dialog. None of this may move or cover the board, and the window must keep its fixed size and menu bar height.

Right now the board gets repainted through FlushBoard, which hands the dirty rectangles to picture1_. Messages go out through ShowMessage, which flushes the board first and then calls services_.ShowMessage. In Choose, the default branch catches the driver up, runs ChooseMenuItem, and calls AfterEvent. A save (mnuSaveLoadedLevel) goes down that same path, so the user hears about it only if it fails. Nothing on screen shows game_.module().intLevel or game_.state().intApplesLeft. The window's size is fixed on purpose, and adding a status bar or another row would change it.

The menu bar already has empty space to the right of the menus, so I'll put a right-aligned label there with setCornerWidget. That changes none of the board's pixels. I'll give the label a fixed height of metrics::kMenuBarHeight so the bar doesn't grow, and a width of a third of kClientWidth. The label gets refreshed from FlushBoard, which runs whenever the board changes, so the apple count follows play without extra hooks. I'll only call setText when the text actually differs, to avoid pointless repaints. When no level is loaded (intLevel is not above 0), the label stays empty.

For the save confirmation, I need to tell success apart from failure without touching the game logic. I'll count calls to ShowMessage. If the count hasn't changed after ChooseMenuItem runs a save, the save worked. In that case a single-shot timer holds a notice for 2000 ms. While the timer is active, ShowPlayStatus returns early so later flushes can't overwrite the notice, and when it times out, ShowPlayStatus runs again. The test should check that the label starts empty and shows "Уровень 1 · яблок: 2" after the level loads. It should also check that the menu bar keeps its height and contains the label, that a save adds no message and shows the notice, and that the notice gives way to the status again.